When an encrypt, decrypt or similar run over many files stops on an error, the error dialog shows only the system's message. It does not name the file that failed or say plainly what went wrong with it. It also does not say how the rest of the batch fared: how many files were finished, which one failed, and how many were never started.

A long operation can also finish or fail while the user is in another application, and nothing tells them. The error dialog should describe the failed file and the state of the batch. When a run has lasted a while and none of Lockwren's windows is active, its end should be announced on the desktop.

Today `ShowFailures` passes each `FailureReport` to `m_presenter`, which is the plain `ErrorDialogPresenter`. The dialog content is therefore just `ShownSystemText`, plus the wrong-password-or-damaged line when the auth tag did not match. The launcher knows the run's `OperationRecord` (operation, source, target), but none of that reaches the dialog. `OperationRun` keeps no count of the files it took or finished, so nobody can say "4 of 10 were encrypted". The launcher also never notices how long a run took or whether the user is still looking at it.

Rather than change the signature of `FailurePresenter`, which other callers probably still rely on, I'll add a second presenter that takes the report together with a `FailureContext`: the failed file plus an optional batch-outcome sentence. `ErrorContent` and `SetupErrorDialog` take that context as a pointer, so the old path still works with none. With a context, the dialog speaks the file's own sentence through `FailedFileText`. The auth-tag hint is left off when `ClassifyFailure` has already given a plain reason, so the dialog does not say the same thing twice. The outcome sentence goes at the end after a blank line, and only with the last report, because a file can fail with more than one report.

The counts belong to `OperationRun`. `TakeFiles` sets the count and resets the finished tally, and `DropFiles` leaves both alone, so a stopped run can still report them. In `OnEvent` I have to read `CurrentFile()` before anything else runs. A Finished event can start the next file, which replaces the record, and the file whose failures trail the event would then be lost. `FileDone()` is called on Finished before the switch. That way `LastFileDone` sees the final file already counted, while a file whose failure stops the run is never counted as done. For a failed run, `BatchOutcomeText` gets the operation, `FileCount()`, `FilesDone()` and the short name of the failed source. The German test expects 10 taken and 4 done to say that 5 were not begun, so the failed file itself is excluded from that number.

For the desktop notice, `StartFirstFile` starts a `QElapsedTimer`. `NotifyIfAway` gives up if the notifier is null, if the timer was never started, or if less than `m_noticeAfterMs` has passed (5000 ms by default). It also gives up if the window-active probe says one of our windows is active. The probe defaults to `QApplication::activeWindow() != nullptr`.

Three places call `NotifyIfAway`:
- `Failure`, which builds a failed notice from the last report, but only if there is a report at all.
- `LastFileDone`, which sends a finished notice with the done count and the shown name.
- `OnHashFinished`, which uses a count of 1, since a hash covers one file.

The notifier, the threshold and the probe can all be replaced, so tests do not depend on real focus or real time.

Tests should pin down the dialog wording, both with and without a plain reason for a tag mismatch, and the batch sentence including the "none of them" case. Launcher tests should use a fake notifier with the threshold set to 0. They need to check four things:
- a notice is sent when the probe says the user is away, and none when the probe says they are present;
- a failure in the middle of a batch reports the right done and not-begun counts;
- the trailing failures of a Finished event name the file that just ended, not the next one;
- the outcome sentence is attached only to the last report.